Three texture-compression tests are disabled today because the encoder does not reach their bounds. The first covers colour blocks of two colours one step apart in each channel, which should hit the best error any endpoint pair allows. The second covers gradient blocks, which should come near the even four-way split. The third covers interpolated alpha on blocks of noise, which should match the best endpoints of either mode. The encoder should meet all three so the tests can be turned back on. The compressed output will change, so the fixed byte hash has to be updated.

For colour, StepSearch moves one channel of one endpoint by a single level and keeps the move only if the error falls. That finds nothing on blocks like {128,128,128} against {129,127,130}. The least error there puts every pixel on the one interpolant that lands on the majority colour, and the endpoints that produce it sit far from either colour. Single-endpoint steps also stall on gradients, where the palette has to get wider or narrower before either endpoint alone pays off, because the indexes would need to change first. So I am adding two things rather than another pass of the same loop. ConsiderMeanColour uses the single-colour tables to pick, per channel, the pair whose first interpolant lands nearest the block mean, trying the floor of the mean and one above, clamped at 255. StepSearch also gains joint moves of both endpoints' same channel: apart, closer, and shifted together.

For alpha, two causes. EncodeInterpolatedAlphaBlock only tries the four-interpolant mode when a pixel is at 0 or 255. Yet that mode can win without such a pixel, because its interpolants are spaced differently. So I am dropping hasExtreme and searching it whenever the six-interpolant result has nonzero error. The second cause is the ExhaustiveSearch margin of max(2, (high-low)/7). It ignores the mode and is too tight to let truncated interpolants land on values. I am changing it to one interpolant step plus truncation for the mode, using 7 or 5 steps. Pairs further out can still win by a few units occasionally, and the comment should say so rather than claim exactness.

The tests then pin down the two-near-colour optimum, the gradient bound, and noise alpha at the optimum of either mode. The build-determinism test's fnv hash changes because the bytes change. I still need to check that the output size expectation holds, and that the hash is stable across builds.